The MenuEntries test does two jobs at once. It checks titles and option keys, and it also rebuilds a private set of menu outlets to prove that each outlet gets exactly one row. That same outlet walk already happens in the test fixture's fake menu, so the logic exists twice and can drift apart. The outlet check should happen wherever the fixture builds its menu, and this test should keep only the title and key checks, with clear failure messages.

Right now GiveEveryOutletOneItemAndEveryOptionAKeyOfItsOwn walks menuEntries() and skips separators. It puts each title into a set and then fills its own MenuOutlets with a single shared FakeMenuItem. It flags any outlet set twice and, at the end, compares how many rows had outlets against sizeof(MenuOutlets)/sizeof(MenuItem*). AppTest::fakeMenu already does nearly the same walk, and it builds the real fake items. I'm moving both outlet assertions there: an EXPECT_EQ that the outlet is still null before assigning it, and a check after the loop that items.size() equals the outlet count. Every fixture-based test then checks menu wiring for free, and the rule lives in one place. Copying the helper into this test would be the other option, but that keeps the duplication.

What stays here is title uniqueness for non-separator rows, plus two checks for each option: it has an outlet and its key() is not used by another option. I'm dropping SCOPED_TRACE and putting the title or key into each failure message, so a failure names the row directly. The test gets a new name to match its narrower scope, and its comment points to the fixture for the outlet check. Separators still skip the title check but pass through the option branch harmlessly, since their kind isn't option.